In the SlowReaders test that serves slow readers past the stall time while a non-reader is closed, a reader thread that does not see the server hold its reading within the wait gives up and never reads at all. On a heavily loaded sanitizer build this makes the test fail spuriously. Readers should always go on to be served.

Today each reader thread with a nonzero rate calls testsupport::WaitFor on r->sampler->saw_held() with 60.0 seconds and returns at once if that fails. The thread then never drains its connection, so the reader behaves like a non-reader. The server is probably left holding output it cannot deliver, and the test's later expectations about that reader fail. The existing comment explains the wait as a guard against a reader that keeps ahead of the server and is never held. But on a loaded sanitizer build, getting an output past the mark can take seconds, and the hold may simply come late. A missed hold should not turn a reader into a silent one.

I will keep a 60-second bound but fall through to the reading loop either way. I will write it as an explicit steady_clock deadline, polling saw_held() every millisecond. That makes it plain that the outcome of the wait is not a reason to stop. I could ignore WaitFor's return value instead, but the explicit loop states the intent. The serve_s window still starts from when the wait ends, so the stall is measured from the hold on. The comment needs rewording to match. The other changes, such as the longer RDMA handshake deadline for 64 clients, deal with the same sanitizer load separately. A test should confirm that every reader with a nonzero rate still reads and checks its full answer, even when the hold is late.